Capture files get names from the local time in three separate places: still pictures, raw BMP captures and AVI recordings. Each has its own formatting and its own way of reading the current time. The naming should come from one shared source so the three cannot drift apart. It should also fail the same way everywhere when the time cannot be written.

Right now CRawCapture::FileName formats the time with its own FILE_NAME_FORMAT, "%y%m%d-%H%M%S.BMP", into a 32-byte buffer and returns empty when strftime writes nothing. CCapturePanel has a static CaptureFileName that does the same with a separate extension. CVideoRecorder formats "%y%m%d-%H%M%S.AVI" and ignores the strftime result. Both the panel and the recorder also repeat the localtime_r code. I'm moving CaptureFileName and a LocalTimeNow helper into plat::os, next to the capture-name helpers. The panel is a UI class, and the raw and video code shouldn't depend on it for naming.

CRawCapture::FileName becomes a thin forward with ".BMP", and FILE_NAME_FORMAT goes away. It keeps its empty-string-on-failure behaviour, which CaptureForPanel probably relies on. The recorder now gets an empty name on failure instead of an unchecked buffer, so its caller probably needs a look. The existing test should call plat::os::CaptureFileName and still expect "090307-140509.JPG" and "231231-235959.AVI".